The simulated amplifier mishandles two things the real device gets right. The karaoke bass and treble gains are stored as plain bytes, so a cut such as -12 (0xF4) comes back as 244 when the emulator is asked for its karaoke value. The centre/surround upmix block is copied into the working scene and not into the scene named in its own first byte, and a short block is partly copied anyway. The emulator should keep the tone gains signed and store the upmix block only when it arrives complete, in the scene it names. The app's karaoke and upmix windows depend on both.

In HandleKtv, a known sub-command is stored one of two ways: the echo delay (kEchoDelay, 0x05) is built from two bytes into a 16-bit word, and every other value is taken as an unsigned byte. Sub-commands 0x09 and 0x0A carry the bass and treble gains, and those are signed, so KtvValue returns 244 where the device means -12. I am adding kBassGain and kTrebleGain and sign-extending through int8_t for those two only. The echo delay and the remaining values keep the handling they have now. The GET reply should still send back the same byte the host wrote. I have not checked how the reply is built from mKtv, so the test must confirm that 0xF4 goes out as 0xF4. I will also describe this in a comment on KtvValue in the header.

For case 0x3D in SetDsp, the code currently runs copy_n of min(d.size(), kCsAutoBytes) into working.csAuto. That ignores the scene the block names in its first byte, and it writes part of a block when the block is short. The neighbouring cases already operate on `scene`, so the fix is to follow that pattern: copy only when scene is non-null and d.size() is at least kCsAutoBytes. I am choosing to refuse a short block rather than zero-pad it, because a partial upmix block is not something the device accepts. I am assuming `scene` is resolved from the first data byte for this case the same way it is for the others. I need to confirm that before relying on it.

The tests need to pin four things. A 0x05 value of 0x012C reads back as 300. Bass 0xF4 reads back as -12, treble 0x07 as 7, and sub 0x01 at 0xC8 as 200, and the GETs for bass and sub 0x01 echo the original byte. A 52-byte block tagged for scene 2 lands whole in State(2).csAuto and leaves scene 0 zeroed. A 30-byte block tagged for scene 0 leaves scene 0 unchanged.